At start-up the engine sends app_hinstance to the root with the value 0. The main window refuses to start without an instance handle, so the game cannot come up. The root should instead receive the platform's real, non-zero instance handle.

Right now run_engine runs templates.isc and init.isc, then sends app_hinstance with MSG_ARG(0), followed by app_startup. The main window treats a zero instance handle as missing and won't start. The platform layer's module header already offers GetModuleHandle. Calling GetModuleHandle(nullptr) gives a fixed, non-zero handle for the running program. I'll include that header and pass the handle instead of 0. The message argument is an INT, so I narrow the handle through intptr_t to int. That keeps the message signature and every receiver unchanged.

The spec comment in the header also has to change: it should describe app_hinstance as an INT carrying the platform's instance handle, not INT 0. In the entry test, the expected hinstance events should be built from the same GetModuleHandle value instead of "hinstance:0". The test should also assert that this value is non-zero, so a regression back to 0 is caught.